File objects for local folders report stale state after operations and fall short in a few places. A name looked up while missing keeps saying "missing" after the file appears. After a move, the object for the replaced destination still answers with the old file's size. After a tree is removed, the object still claims a folder is there. Moving between two file systems does not work. A person's own folder or link named like our temporary copy file is hidden from listings. I want each object to tell the truth about the disk, and a move onto a free name that never replaces anything.

The tests for these file objects mostly check the disk and not the objects. They check that a move leaves the right bytes at the destination, that a removed tree is gone, and that a listing hides the temporary copy file. The objects keep cached answers, and those answers are where the faults sit. The destination object in `MoveReplacesFilesAndFailsCleanly` is created on the spot and dropped. So nobody ever asks it anything after the move. In the remove test the object is also thrown away after `remove()`. My plan is to keep hold of these objects, ask them first so their answers get cached, and then ask them again.

For the move I make the source "newer" and the destination "old". The sizes are 5 and 3, so a stale cache shows up as a wrong number. I first assert that the destination reports 3, which forces it to cache that. After the move, both the destination object and the moved source must report 5. I also want a move that only succeeds onto a free name. Moving onto an existing file must return `kFileInfoCopyDestinationTaken` and leave that file's contents alone. Moving onto an unused name must work as usual.

For `remove()` I ask `isFolder()` before removing. Afterwards `exists()` and `isFolder()` must both be false with no refresh in between. The lookup case is similar. `find` on a name that is missing returns an object that says it does not exist. Once the file is written, that same object must say it exists and is a file. A negative answer should be checked again, not kept forever. I leave the refresh policy itself to the file object code and only pin the visible behaviour here.

The listing rule needs tightening. Only a leftover regular file called TessalineCopyFile.tmp is ours. A folder called TessalineCopyFile.TMP with a photo inside belongs to the person, and so does a symlink named TessalineCopyFile.tmp. Both must be listed and left on disk. The sorted order puts "TessalineCopyFile.TMP" before "TessalineCopyFile.tmp", and the test should expect that order exactly. A case-insensitive match on the name alone probably explains why these were hidden, so the test covers both letter cases.

Moving across file systems cannot be a rename. It has to be a complete copy, and only then is the original removed. To test it I need a second file system inside the test folder, so I mount a tmpfs with "size=8m". That needs root. The test skips when not running as root, and skips with the `strerror` text when the mount fails. A small guard struct unmounts with `MNT_DETACH` so a failed assertion does not leave the mount behind. The cases are these:
- A file replaces an existing file across the boundary.
- A tree holding a relative symlink arrives with the link still a symlink, not followed, and the source tree is gone.
- A move onto a free name that is already taken leaves both the source and the existing file untouched.

The final check lists the other folder, including hidden entries. It must contain exactly "file.txt" and "tree". That proves no half-copied temporary file is left behind when a cross-device move is refused or completes.

Adding `<sys/mount.h>` and `<cstring>` covers `mount`, `umount2` and `strerror`. The matching fixes live in the file object implementation, and they still need a careful look there. I need to see how the cache is invalidated on the destination object, how a missing result is re-checked, how the cross-device fallback copies and then deletes, and how the listing tells a regular file from a folder or link.